The screenshot program writes its sample oscilloscope CSV into the same folder as the saved pictures, so a stray data file is left among the images. It should go somewhere temporary instead. The signal form's file-tab code should also match the project's formatter so format checks stay clean.

I am moving the sample pulse export in the screenshot program into a QTemporaryDir, which is removed on its own once the program finishes. That means the "Файл" tab is still filled from a real file, but nothing lingers beside the PNGs. The comment describing where the file goes has to change with it. While touching this area, I am also running the formatter over TSignalForm::buildFileTab. It probably wants the FileTimeUnitRadioGroup assignment broken after the equals sign, with the whole radioGroup call on one continuation line, instead of the current layout where the option list is aligned under the opening parenthesis.

This is purely a layout change. The setting key "FileTimeUnitRadioGroup", the title "Время в файле", the five options from "авто" to "нс", arrangeInRow and the tooltip all stay exactly as they are, so the form behaves the same. I am not hand-tuning the wrapping, because the formatter's output is what the check compares against. For testing, I want the screenshot run to still show the parsed pulse on the file tab, and the output folder to contain only images afterwards. The format check should pass with no further diffs.